The mirroring view's picture usually fills only part of the backing, with black bars around it. Yet every present reads back the whole renderbuffer with glReadPixels, and flips all of its rows when it is drawn upright. For a wide backing with a narrow picture, most of that work goes into bars that never change. The surface should be able to present only the part that holds the picture. That part should be read into its own place in the image, with everything else opaque black. A present should then cost only the picture's own pixels, and the result must still be exact either way up.

Today presentRenderbuffer asks the bound renderbuffer for its width and height. It reuses the spare image when nobody else holds it and the size matches, and otherwise allocates a new one. It then reads all width × height pixels in a single glReadPixels call. If the owner does not draw upside down, it swaps every pair of rows across the full stride. The spare and the presented images are plain shared_ptrs. Nothing records which pixels of an image are meaningful, so there is no way to read less.

I will add an overload that takes a PixelRect, with rows counted from the picture's top. The existing no-argument call becomes a call with a rect of INT_MAX extents, so it keeps covering everything. The rect is cut to the renderbuffer in int64 so that x plus width cannot overflow, then clamped. An empty result returns false without touching presented_, so the last image stays on show.

Pixels outside the area must be black, but blackening them on every present would give back much of the saving. So each image travels with the area it last held, in a small Buffer struct that replaces the shared_ptr in both spare_ and presented_. The black is written only when an image is reused for a different area, or when it is freshly allocated with an empty area. A fresh image is probably zeroed, but I won't rely on its alpha, so a new one always gets the blackening pass. With two buffers alternating, each one blackens once after the area changes and is then steady. presentedImage returns presented_.image.

The read depends on orientation. GL row 0 is the bottom. An upright picture's area therefore starts at GL row height − y − height, and one drawn upside down starts at row y. When the area spans the full width, one glReadPixels straight into the image at row y works, because the rows are contiguous. A narrower area needs the rows laid out with the image's stride. GL_PACK_ROW_LENGTH does this on ES 3 or with GL_NV_pack_subimage. I check for it once by parsing the version string and searching the extension list, and cache the answer as 0/1/-1 in packRowLength_. When it is missing, I read into a reusable scratch_ vector and copy row by row. The pack row length is reset to 0 afterwards so other readers are not affected. The upright flip then swaps only the area's rows, and only areaStride bytes of each.

The mirroring view has to pass its shown pixel rect and scissor its clear and draw to it. Then the bars in the renderbuffer are stale, though they are never read anyway. Leaving the scissor enabled on the early return from bindTexture would break the next frame, so it must be disabled there. The handler should get the image that was just read, so I take a copy of the pointer before moving the buffer into presented_.

The test should paint every pixel a distinct colour and take a full present as the reference. It should then present several areas: a full-width band, a full-height column, an interior rect, the whole picture again, and a tiny one. Each area is presented twice so both alternating images are checked, and both orientations are covered. Every pixel must match the reference inside the area and be opaque black outside it. This covers an image that held a larger area before. Finally, an area running past the edge must be cut to the renderbuffer, and empty or fully outside areas must return false and leave the presented image unchanged.